Importing a profile archive trusts it too much in several ways. The settings check accepts a profile whose settings file the store would not read the way we rewrite it. It depends on letter case, sections and repeated keys. Archives can also hold two entries that extract to the same path, or manifest and profile-folder names that differ only in case, and the listing may read a different manifest from the one that gets extracted. A full temporary drive fails partway through with a raw "No space left on device". Import should refuse these up front with clear messages and change nothing.

Today the import rewrites AppInstDataDir in each profile's settings file and then checks that the result leads to the profile's new data folder. The routine test for the rewrite was named for replacing only the first key line. That matches the key exactly and ignores sections. The store probably reads the key case-insensitively inside a [Profile] section of any case, and the last or another duplicate could win. So a settings file with "appinstdatadir", a second key, or the key outside [Profile] can slip past our check and still point somewhere we never approved. The fix is to rewrite every key line the store reads. Anything the store would not read, such as no key, a key only before any section, a key only in another section, or UTF-16 text, gets refused with "Cannot import profile "Evil": its settings file does not lead to its new data folder."

For this file I want one table-driven test of those cases. A good profile precedes the evil one, so the test also pins down that Good stays installed either way. When the import is refused, the test checks that "Import complete" is not logged, that no Evil.vsp or Evil data folder is left behind, and that the temporary folder is empty. When it succeeds, the test checks that the data file lands under the new folder.

The second gap is entry names. The reader can map several stored names to one path on disk: a duplicate "manifest.json", "./manifest.json", an Info-ZIP Unicode Path field naming another entry, or a DOS-made entry whose backslashes become slashes. Extraction would then overwrite, and which manifest is read becomes a matter of order. Names that differ only in case collide on case-insensitive file systems, so the manifest and profile folders should be refused too. Ordinary data files should not be refused, because users legitimately keep notes.txt beside Notes.txt. Both the import and the manifest reader should report the same message, "The archive holds two entries extracted as …" or "… which differ only in letter case". That way the listing and the import agree. The listing should also find a manifest stored as "./manifest.json", since that is the name it extracts under.

Writing such archives needs control that the plain name/text helper lacks, namely the DOS host byte and the 0x7075 extra field. I will add a small Python script that takes entries as a JSON array, and I will build that JSON with nlohmann::json instead of hand-escaping. It gives every entry a fixed timestamp and deflate compression, and computes the Unicode Path checksum from the stored name so the field is honoured.

The full-disk test currently expects extraction to die with "No space left on device". I would rather compare the entries' declared sizes with the free space before extracting. The refusal should start with "Not enough space on the temporary drive.\nRequired: " and name the location, before "Extracting archive..." is ever logged. I will check the sizes from the zip entries rather than from the manifest. A second archive holds a 3 MiB entry behind a manifest that probably understates it, against a 2m tmpfs, which shows the manifest is not trusted. Both archives must leave the temporary folder empty and create no data root.

Other code changes alongside this: the reader has to expose the name each entry is extracted under, and the rewrite routine and its tests have to follow the store's section and case rules. The import path needs the collision and space checks before extraction.